The CPU-assignment dialog only handles processors 0 to 31. On machines with more CPUs, checking a box above CPU 31 is silently dropped, and the choice can even read as empty. The dialog should keep and apply the full selection so that large machines can be assigned correctly.

Today OnBnClickedOk takes the set from ReadCpuBoxes and narrows it right away with Low32(). Any processor above 31 is lost before the empty check runs. A choice made only of high CPUs then counts as zero and brings up the kEmptyAssignment message. The diagnostics line prints that truncated value as a signed decimal. The rest of the path is moving to platform::ProcessorSet: SetProcessors no longer refuses sets that fail FitsIn32, and SetProcessAffinityMask now accepts the set itself. So the dialog is now the part that truncates. I'll keep the whole ProcessorSet and test it with Empty().

I want existing diagnostic output to stay the same, so when the set fits in 32 bits I still print the old decimal. Otherwise I print platform::FormatCpuList, since a decimal cannot hold higher bits. What the dialog does with the mask after the empty check still needs a look, to confirm it passes the full set along. A test should show that a selection of only CPU 32 or higher is not rejected as empty. It should also pin both trace formats.